Tests that change environment variables each save and restore them by hand, and they do it inconsistently. In the trash tests, both the fixture and the test of the home trash folder following XDG_DATA_HOME repeat the same getenv/setenv/unsetenv dance. Elsewhere, one fixture simply unsets its variable instead of putting back the old value, and a locale test leaves LOCPATH set. I want every test that touches the environment to leave it exactly as it found it, even when it changes a variable several times or stops early, so that one test cannot quietly change how later tests in the same process behave.

Right now the Trash fixture reads XDG_DATA_HOME into an optional in SetUp, points it at the test's data folder, and in TearDown either sets the saved value back or unsets it. The HomeTrashFolder test has its own copy. It saves the old value, sets the variable to an absolute path and then to a relative one, unsets it, and restores it only on its last line. That last line runs only if the test reaches the end, so any early exit would leave the variable changed. The other test files have their own variants of the same logic, and one of them already has a private ScopedEnvironment class that records each variable before every change and restores in reverse order.

I'd rather not add one more copy to this file. The plan is to move that class into a shared test header as test::ScopedEnv and use it everywhere. It needs a constructor that takes a name and a value, which the HomeTrashFolder test uses directly. Set must take a std::string, so that expressions like base_ + "/data" can be passed. Set and Unset should return the object itself so calls can be chained. Restoring in reverse order means a variable set several times in a row, as in the home trash test, ends up with its value from before the first change. It also has to keep "unset" apart from "empty". In the Trash fixture, a member object replaces the saved optional. TearDown then only resets the mount table, the step hook and the copy-across flag, and the member restores the variable when the fixture is destroyed.

Everything that uses the old class or the hand-written save and restore needs switching over: the recycle-bin fixture, the XDG environment test, the shell-query and camera tests, the log fixture, the runtime-folder base fixture and the locale helper. The existing expectations are enough to pin down the behaviour. The home trash folder has to follow an absolute XDG_DATA_HOME and fall back to HOME/.local/share/Trash when the variable is relative or unset, and the fixture-based tests must still find their trash under the test's data folder.